The printer window only lets me choose how the emulated printer answers status requests: on line, off line, or no answer. There is no way to simulate the sensor conditions a real printer reports, such as paper near end, paper out, cover open or drawer open. That makes it impossible to test how POS software reacts to those faults. I want the window to show each of these states next to the status selector and let me switch each one on or off by hand. The display should follow the printer, for example when a drawer kick opens the drawer, and it should also be usable to close the drawer again.

Right now PrinterWindow builds a status row with a QComboBox for StatusAnswer and puts it above the settings view. showSettings keeps that combo in step with printer.machine().status. The machine side now carries a FaultStates struct with four booleans. Printer::setFaults stores a new value only when it differs from the current one, logs it, writes state.json and announces status to the links that watch it. The drawer command also sets drawerOpen on its own. So the window needs a control for each of the four faults, and each control has to reflect the machine's value at any time, not only what the user last clicked.

I am adding a row of QCheckBoxes beneath the status row, driven by a small static table. Each entry holds an object name, a label marked with QT_TRANSLATE_NOOP under the "PrinterWindow" context, and a pointer to a member of FaultStates. With the table, building, handling clicks and refreshing are each one loop, not four near-identical blocks. The label goes through tr() when the box is built so translation still works.

I connect clicked rather than toggled. The refresh code calls setChecked, and with toggled that call would write straight back into the printer. On a click I copy the current machine().faults, flip one field and call setFaults. Because the copy starts from the live value, a drawer that a command opened is not lost when I tick paper out. A new showFaults copies each field into its box by index, relying on the faults list and the table being in the same order. showSettings calls it, so the boxes refresh on the same path as the status combo. That is probably the signal that fires after settle or writeState, which covers a drawer kick arriving over a link. A test should check that clicking a box changes machine().faults and state.json, that a drawer command ticks the "drawerOpen" box, and that unticking that box closes the drawer.